The imploding encoder can miss a match of three bytes when a nearer position shares the same first two bytes but differs in the third. Drawings' geometry is full of such cases, so those bytes go out as literals. I want the short match found even behind a nearer decoy pair, and a regression test that fails if the encoded size grows past a fixed bound.

Today the matcher walks a hash chain over six-byte prefixes for long matches. For shorter ones it keeps only the newest position of each hashed 4-, 3- and 2-byte prefix, in tables of 1 << kShortBits slots. I am replacing those with a table indexed by the pair of bytes itself, 65536 slots with no hashing, plus a ring linking each position to the one before it with the same pair. An empty pair slot then says at one look that a position has no match, which is common in the floats' low bytes. The catch is that the nearest position with the same pair need not continue into a third matching byte. So the walk goes kPairSteps beyond the nearest, and the encoder comments and the now unused Hashed helper change with it.

The test has to pin exactly that decoy case. I build random bytes and, every sixteen bytes, copy the three bytes found 1004 back. Eight bytes before each group I plant the same first two bytes with the third XORed by 0x55, so it always differs. The loop starts at back + 16, so the decoy and the source never fall before the data or overlap a copied group. The cost is 1020 opening literals at 9 bits, then per sixteen bytes 13 literals (117 bits) plus a 1 + 2 + 6 + 6 bit match. Taking the decoy pair plus a literal costs 4 bits more per group, so the size bound catches a matcher that stops at the nearest pair.